The "tmp cleaned" case of TestProgram::secondStartExitsAtOnce assumes systemd-tmpfiles is present. On machines without it, such as the ALSA guest, the test fails for a reason unrelated to the program. It should be skipped there with a clear reason.

In secondStartExitsAtOnce, the "tmp cleaned" branch takes the fallback path from PrivateDirectory::candidates(sandbox.uid).at(1) and writes a brantolex.conf rules file into secondTmp. The rest of that branch probably runs systemd-tmpfiles against those rules to clean the directory between the two starts. When the binary is missing, the branch cannot simulate the cleanup, so the row errors out. That tells us about the host, not about the behaviour under test. tools/install-deps.sh installs the tool, but the ALSA guest does not have it.

I'll check with QStandardPaths::findExecutable at the top of the branch, before any rules file is written, and QSKIP with a message naming the missing tool. That needs the QStandardPaths include. Skipping is better than failing or quietly passing: the row stays visible as not run. The other `between` rows are untouched and still run everywhere. A short comment saying where the tool comes from helps whoever sees the skip.